Several GUI test sources each declare their own screen-size constants under the same short names, inside anonymous namespaces. The constants do not even share a type: some are float, one file's are int. Each file compiles fine alone. When the test sources are built together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. I want these tests to build either way, with each file's checks unchanged: same values, same arithmetic and the same tolerances.

In this widget test file the screen size is a pair of file-local float constants, `kW` and `kH`, both `constexpr` and set to 1024 and 768. The assertions use them to turn pixel offsets into normalised screen units, as in `1 / kW` for a one-pixel inset, `16 / kW` for an icon half-width and `32 / kH` for an image height. The slider and field tests also go the other way, turning a normalised x into pixels with `0.3f * kW` or `0.5f * kW`.

The trouble is that the modal-box, scroll-bar and edit-box test files use the same names. The modal-box file declares `int` versions of both `kW` and `kH`. The scroll-bar file declares a float `kH`, and the edit-box file a float `kW`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, which is probably what a unity build does here, the same name is defined twice in one scope, and that is a hard error whatever the types. So the fix is to make every name distinct. Making the values agree would not be enough.

I could move one shared screen-size constant into the common fixture header that `guitest::GuiFixture` comes from. I'm not doing that. The files disagree on type, and the modal-box tests lean on integer arithmetic in places like `kH / 2` and the pixel-to-y flip in `clickQuad`. The float files need float division for expressions like `1 / kW`. Forcing one type would quietly change results in one group or the other. Whether the fixture already exposes a screen size that these should match also needs a look before anything is unified. The smaller, behaviour-preserving step is to give each file's constants a file-specific name. In this file that is `kWidgetScreenW` and `kWidgetScreenH`. The other files get `kBoxScreenW`/`kBoxScreenH`, `kBarScreenH` and `kEditScreenW`. I keep each file's type and value exactly as they are.

The edge case I care about is silent numeric drift, because a rename that also changed a type would still compile. If the widget constants became integers, `1 / kWidgetScreenW` would become zero. The inset checks on the checkbox fill and the text offset would then compare against the bare coordinates and might still pass or fail for the wrong reason. So both stay `float`. The casts such as `static_cast<int>(0.3f * kWidgetScreenW)` stay as they are, so the mouse positions fed to `pushLeft` come out at the same pixels. Other identifiers in these files also need a check for collisions under the same build mode. `kKnobFill` in the scroll-bar file, for instance, looks unique, but anything declared at namespace scope in more than one test file would be the next failure.

Every use has to move with the declaration. In this file that covers the checkbox, button, menu-button and meter assertions, the rotated-image corner checks, the slider drags and the float-field click. The modal-box, scroll-bar and edit-box files need the same treatment for their own uses, so that no file still refers to a bare `kW` or `kH` and accidentally picks up another file's constant in a combined build.

No test logic changes, so the existing assertions are what pin this down. They should pass exactly as before, with the same tolerances and the same click coordinates. The real check is that the whole GUI test set builds both file by file and as one combined unit. If the project can build that way, it is worth running it routinely so a newly duplicated short name gets caught early.